A value list saved in another encoding, such as a spreadsheet's "ANSI" export, or cut off in the middle of a character, is read today and its bytes are written to the board as they are. The records and the line's database cannot hold those bytes as they are. Such a list should be refused. The refusal should name the file and the line and tell the user to save the list as UTF-8.

Today the reader's character decoder, CharAt, takes a byte that starts no whole character as a character of its own with length 1. TextFault then lets it through as "text in another encoding". A line like "Pr\xFCf-1" becomes a value byte for byte, and the existing test even pins that down. For number formats no such check exists either. What is needed is a refusal of any line that is not UTF-8, whatever the format. I want one decoder that returns false for stray continuation bytes, 0xC0/0xC1 and 0xF5 and up as lead bytes, sequences cut short by the line's or the file's end or by the next lead byte, overlong forms, surrogates, and anything above U+10FFFF. Then I need a per-line check that reports the bad byte in hex and its position counted in characters, not bytes.

The header comment on ReadValueList must list this new refusal first, and the old pass-through test case goes away. Tests should cover a Latin-1 byte on a CRLF line, a character cut short at the end of a line and at the end of the file, each overlong length, a surrogate, a value beyond U+10FFFF, a bad byte right after a byte order mark, and the boundary characters that are still accepted. The path helper I will also need a look.